When the same user runs two copies of the program (for example, from different logins) that share one data folder, each copy keeps the institution list it read at start-up. One copy's additions or removals are shown nowhere else, and the next change in the other copy silently overwrites them with its stale list. Each copy should always show and change the list that is actually on disk. Changes from different copies should take turns rather than overwrite each other. A list file that can no longer be read should be reported, never written over.

Today `store_detail::load` reads "institutions.json" once and hands the parsed profiles to the `Store`. From then on `snapshot` only copies `m_user` under `m_mutex`. `change` runs the mutation on a copy of `m_user` and rewrites the file through `write_institutions_file`, which writes a temp file and renames it over the old one. Nothing ever looks at the disk again. A second copy of the program that replaced the file therefore goes unnoticed: this copy lists its old view and then writes it back, losing the other copy's work. Even a file that has turned into garbage gets overwritten without complaint.

I want two things. First, the store should notice when the file on disk is no longer the one it last read or wrote. I'll factor the reading out of `load` into `read_institutions_file`, which returns the profiles together with a `file_io::FileStamp` taken by `read_file`, or an empty list and no stamp when the file is absent. `load` passes that stamp into the constructor. A private `refresh_from_disk` compares `stamp_of` on the file with the remembered stamp and rereads only when they differ, so a listing normally costs one stat rather than a parse. If the file can't be read or isn't a list, the error goes back to the caller and `m_user` is left alone. Both `snapshot` and `change` call it under `m_mutex`, inside the existing try block so the poisoning logic still covers it.

Second, changes from different copies must be serialized, or a check-then-write still races. The file itself is a poor thing to lock, because the write renames a new inode over it, and a lock on the old one protects nothing. So I'll use a separate "institutions.lock" beside it, with a patience of 5000 ms. When that runs out, the change fails with a readable "busy" message instead of hanging. Where the file system keeps no locks, the change proceeds as before. I take this lock before `m_mutex` and without holding it. That way a listing in this copy never waits behind another copy's change. The lock file needs its folder, so `change` now creates the data directory first.

After a successful write I take the new stamp while still holding the cross-copy lock, so it belongs to the list I just wrote and not to a later writer's. If `stamp_of` fails at that point, I clear `m_seen_known`, and the next access rereads unconditionally rather than trusting a stamp I don't have. A deleted file reads as an empty list again, matching start-up behaviour.

Other pieces follow. The header needs the new constants, the error text, the declaration of `read_institutions_file`, and the constructor and member changes. `file_io.h` has moved to `files/`, so its include path changes here and in the tests. The "replaced by a directory" write-failure case now fails on the reread, so the expected text becomes just "Is a directory (os error 21)".

Tests should pin down several behaviours. After the first change the data folder holds exactly "institutions.json" and "institutions.lock". A file edited behind the store's back is what `snapshot` returns and what `remove` applies to. A garbage file makes both `snapshot` and `remove` fail with `read_profiles`' error and stays untouched. A deleted file lists as empty. The old test that planted "stale" before `remove` relied on it being overwritten, so I'll change it to check that the file really was replaced, by comparing inodes.